The Windows GDI print path takes the label's image as loose pieces: a width, a height, a bare byte span, and then four unnamed floats for CSS width, scale and the two margins. Callers can easily swap arguments or pass a buffer whose size doesn't match the stated dimensions. The black-and-white cut at 128 is also written out inline here instead of using the project's shared rule. The GDI printer should accept the label's grey image and its layout as whole values, and threshold the same way as the rest of the printing code. Output must stay the same.

Today `print_image_gdi` receives `width`, `height` and a `std::span<const std::uint8_t> grey` separately, then `css_genislik`, `olcek`, `sol_bosluk`, `ust_bosluk` as four adjacent floats. It forwards those four floats, plus `w`, `h` and the three device figures, to `gdi_destination`. `build_bitmap` walks the span and writes 255 or 0 into the blue, green and red bytes of each 32-bit pixel, depending on `grey[i] >= 128`. None of this is wrong numerically. The weakness is in the signatures. Four floats in a row with no types to tell them apart invite a swapped margin. A span paired with separate dimensions can disagree with them, and nothing at this boundary notices.

The project already has a grey image value carrying `genislik`, `yukseklik` and `pikseller`. It also has a layout value holding CSS width, scale and the two margins in that order. Passing those whole is the obvious cure. `print_image_gdi` will take a `const GriGoruntu&` and a `const BaskiOlcusu&`, and read width and height from the image itself. `gdi_destination` will take the layout in place of its four leading floats. It stays a pure function of layout, image size and device figures, so the geometry tests keep working once they build the layout value. I considered keeping the float overload and adding a wrapper, but that leaves the error-prone form reachable. I'd rather have one signature.

For thresholding, I'll have `build_bitmap` take the image and call `threshold_gray_image(goruntu, 128)` from the layout header. Then it copies each resulting pixel value straight into the three colour bytes. That depends on the shared function mapping values at or above 128 to 255 and the rest to 0, exactly as the inline comparison does now. I still need to confirm that in its definition. If it produced some other "on" value, the bitmap handed to the driver would change. The existing test that feeds 127, 128, 255, 0 and checks the bitmap should catch any drift there. The thresholding also allocates a second buffer, which is acceptable at label sizes.

Edge cases stay where they are. The name check, which rejects an empty name or an embedded NUL, still runs before any device call. The fixed point is that a bad name must touch nothing. Reading width and height up front from the image is harmless, and the bitmap is built before `create_dc` exactly as before. The dimension and capability guards on `dpi_x`, `dpi_y` and `horzres` are untouched. `gdi_destination` still clamps width to at least 1 and to the printable width left of the margin. Dividing by `w` remains the caller's concern, just as it is today.

Beyond this file, the header needs the new signatures and an include for the image type. The `<span>` include can go, since nothing there uses it any more. The comments should describe the layout value rather than the individual floats. Every caller of `print_image_gdi` needs a look, probably the place that builds the label, so it passes the image and layout it already holds. The tests must switch to constructing the image aggregate and a braced layout.

The tests should pin down a few things. The geometry cases must give the same `GdiHedef` when the four values arrive inside a layout value. The step-by-step abort and delete sequences must be unchanged for a 384 by 200 image. A bad name must still make no calls. The thresholded top-down bitmap for a 2 by 2 image must still come out identical. That last one is the real guard on delegating to the shared threshold.